Splines that carry only fit points (no control points or knots) are currently drawn as straight segments between the fit points, not as the smooth curve CAD programs show. Such a spline should be drawn as the curve that passes through its fit points, falling back to the fit polygon only when no curve can be made. Spline weights should also be read. When the weight count does not match the control points, the weights should be ignored and the mismatch reported as a warning, not silently dropped.

Today a SPLINE's 41 codes are read and thrown away, so every curve is evaluated non-rational. A spline that gives only fit points (11/21) and no knots ends up with its source vertices, the fit polygon. The three-fit-point test pins exactly that: three points, the middle one at (5,5). The interpolation routine, InterpolateFitPoints, is already there, but it only runs when FitPointMode is set. In the other case I want BaseVertices to build the curve through the fit points whenever there are at least two and the control points cannot stand for them: fewer control points than fit points, or no knots. If that curve cannot be made, it keeps SourceVertices as before.

Reading 41 needs care, because a LEADER reads the rest of its codes through the spline reader, and for a LEADER 41 and 71 mean other things. So weights, the degree and the end tangents are taken only when Class is Spline. Weights that do not fit the control points must not be used. The curve is then drawn non-rational as before, and I count the case in conv.Bounds.SplineWeights so it surfaces as a warning.

The existing weights-and-tolerances test gives two weights for four control points. It should keep its 27 points and the same non-rational value at index 13, and it should also expect SplineWeights to be 1. I rename it to say the weights do not fit. The fit-only test becomes a curve test: two spans of 25 points plus the start and end points, 52 in all. The first point is exactly (0,0) and the last exactly (9,1). Point 26, where the second span begins, sits on the middle fit point (5,5) to within 1e-5, since the curve interpolates rather than approximates.